The check for whether the terminal shows UTF-8 lives only inside the runner's main program, written separately for Windows and for POSIX, so nothing else in the library can use it or test it. The same decision should be available as part of the qkrun library. The rest of the project can then share one answer, and tests can pin it down directly. The program's behaviour should not change.

Today the main program defines terminal_is_utf8 twice, inside its platform sections. On Windows it compares GetConsoleOutputCP() with CP_UTF8. On POSIX it scans LC_ALL, LC_CTYPE and LANG in that order, takes the first that is set and not empty, upper-cases it, and looks for "UTF-8" or "UTF8". It reads the environment rather than calling setlocale, so the answer does not depend on which locales are installed. main calls the function once to set utf8. Because the function is local to this file, it cannot be reached from tests or from other library code, and the locale rule is worth testing on its own.

I will move both definitions into the qkrun namespace, probably into a library source with a declaration in a shared header. Then main only calls qkrun::terminal_is_utf8(). The moved version has to keep the precedence and the empty-value skip exactly. An empty LC_ALL must fall through to LC_CTYPE. Mixed case like "en_US.utf8" must match. If none of the three variables is set, the answer is false. Tests should set and clear those variables to cover each case. On Windows, a test can at least confirm the function matches the console code page. I still need to check that the header this file includes carries the declaration, and that the Windows build links what it needs for GetConsoleOutputCP.